Players have no way to pass a level to someone else. The game should let a player copy a code for the level they are looking at, and let them type or paste such a code to play that level. A code that cannot be read should be refused with a box saying why, leaving the game as it was.

GameController today routes keys and pen events to ScreenFlow: cursor moves, picks, activate, daily and random play, each checked against the current screen mode. Nothing handles typing, pasting or sharing. The new front-end actions (Type, Paste, Share, EnterCode) and the page's #level= address need entry points on the controller. I'll give it OnCodeKey, OnPaste, OnShare, OnEnterCode and PlayCode. Each one gates on screen mode where it matters: typing works only on MODE_CODE, pasting on the menu, the chooser or the code screen, and entering the code screen from the menu or the chooser. Share and PlayCode forward straight to flow_, because ScreenFlow owns the rules about which level is shown and how a code is refused.

Mode checks go in the controller so that ScreenFlow's methods stay simple, which matches how OnActivateKey already works. I'll add the string and string_view includes to the header. Tests should pin down a few things. A letter typed outside the code screen must do nothing. A paste on the playing screen must be ignored. A bad code must leave the state unchanged apart from the box. Enter on the code screen must play enteredCode.